The frame window has no way of reading the time from an injectable source. Anything timing-related inside it depends on the real system clock, so tests cannot control or advance time. The program should give the frame window the same clock it receives in its services, so time-dependent frame behaviour can be tested deterministically.

Right now the Program constructor builds the FrameWindow with a FrameServices made of the message boxes, the document opener, the hotkeys and the grabber, all taken from the ProgramServices it is given. ProgramServices already carries a clock, but that clock never reaches the frame. FrameServices is gaining a clock member, so I pass services.clock into it in the same way as the other four. I keep to the pattern the constructor already uses, handing parts of ProgramServices straight down, and do not have the frame create its own clock. That way production wiring and tests both choose the clock in one place.

The FrameServices brace initializer is positional, so the clock has to go last, in the order the struct declares its members. Every other place that builds FrameServices needs the same update. The test helper FrameTestServices now holds a SettableClock and passes it as well. Tests should pin down that the frame reads time from the clock it is given, probably by moving the SettableClock forward and checking that the frame's timed behaviour follows it.